When a user types a command mnemonic that is not in the mnemonic list on the register dialog's Commands page, OK stores it silently. The card then receives something different, for example "CZZZ" for "ZZZZ". OK should first warn the user and show what the card would actually get. The user can then keep the mnemonic or go back and fix it.

Today register_bits_state::check only refuses out-of-range numbers. A mnemonic typed into the editable combo box passes straight through to the values. The image then stores only the code bytes, and an extraction reads back "C" plus those bytes, or "XXXX" for the unused code. So "cPas" comes back as "CPas". This is not an error the user must fix, only a surprise, so it fits a yes/no question rather than a dialog_refusal. I'm adding unknown_mnemonics to the state. It returns one question per bit whose mnemonic is not in command_mnemonics(), bit 15 first so the order matches check. Each question quotes card_command_mnemonic(m) so the user sees the real result.

Like check, it skips the page when the Commands page was never opened or is not present. CRegisterDialog::accept asks each question with ask_yes_no_default_no. On No it switches to page 2, focuses that bit's combo box and selects its text. The dialog test should pin the exact question text for "cPas" on bit 3. It should also check that No leaves the dialog open with focus on the mnemonic, and that Yes accepts and keeps "cPas" as typed.